Writing a setting under a section or key name that the INI file cannot hold goes wrong without any sign. Such names include ones with "]" or "=", a line break, or blanks at either end. The entry is written but never found again, so each later write adds another copy. Such writes should fail with a clear error that names the bad name and the reason.

Right now TIniFile::WriteString passes Section and Ident through OneLine, which turns CR and LF into blanks, and then it applies the write. Other bad names get through untouched. A section name with "]" or with blanks at either end, or a key name with "=" or a leading ";", "#" or "[", is written out. When the file is read back it probably parses into a different name, or into no name at all, so the lookup misses and the next write appends a duplicate. Blanking line breaks has the same trouble, because the stored name no longer matches the one the caller asked for. So I will reject bad names instead of rewriting them. WriteString will check both names up front and raise a new EIniNameError, derived from EIniFileException. The message carries the name and the fault reported by IniDocument's SectionNameFault and KeyNameFault. I will confirm that those two cover every case in the header comment.

A Shift-JIS lead byte at the end of a section name would pair with the closing "]", so that counts as a fault too. WriteInteger and WriteBool probably go through WriteString, but I will check. EraseSection and DeleteKey only look names up, so they stop calling OneLine and pass the names as given. OneLine stays in place for values only, and the header and code comments are updated to match. Tests should cover each rejected form, the exception type, and that a valid name still round-trips without duplicates.